The eligibility warnings and the premium-step text in a quote summary fill in their translated sentences with a private routine. That routine only knows the "{share}" and "{limit}" placeholders, so these sentences follow their own substitution rules instead of the ones used by other translated text. Translators should be able to expect every translated sentence to treat named placeholders the same way. The warnings and the step line must read exactly as they do today, with share and limit in whatever order a translation puts them.

Today `filledIn` walks the translated words one character at a time. When it finds "{share}" or "{limit}" it appends the matching string and skips the placeholder. Every other character, including any other brace text, is copied through unchanged. It is called in two places. `eligibilityWarnings` fills in the share from `percentText` and the limit as `plain(limit * 100)` followed by "%". `premiumSteps` fills in both share and limit with `plain` and joins the results with "; ". The routine is correct enough, but it duplicates placeholder substitution that the project probably already has.

I plan to delete `filledIn` and call `sentence` at both sites, passing the values by name as the pairs "share" and "limit". This keeps the names visible at each call, and a future placeholder needs no new branch. An alternative is to widen `filledIn` to take a map. That would still leave two substitution routines to keep in step, so I prefer the shared one. The values passed in do not change, so the percent formatting in warnings and the bare numbers in steps stay as they are.

Some things need a check before I rely on `sentence`. I need to confirm that it does not rescan text it has already inserted. I need to see what it does with a placeholder it has no value for, and with a value the translation never uses, because `filledIn` silently copied unknown braces. I also need to confirm it is reachable through the headers this file includes. The include order in the companion header is only being tidied. Tests should cover a warning and a step line in a language where "{limit}" comes before "{share}", the "%" suffix on the warning limit against the bare step limit, and the "; " joining across all `kPremiumWarningKinds` tests.